The gamedata tool cannot dump or resave stage files (`*.stg4_*`) or replay files (`*.rpl4_*`). It should recognise both kinds by their extension. It should show the stage, and for a replay also its input log and save state. A resave should write each file back byte for byte.

The kind table in this file already matches saves by data path and builds each file object through a factory that returns a `cDataFile`. Stage and replay files have no entry in it, so the tool has no way to open them. Their extensions vary by suffix, so a prefix match on the extension fits best, with -1 as the path id. A replay is not a single root record: it holds the stage, the input log and the save data. So I give it its own `cDataFile`, and a stage file gets one too. Both are declared in the stage-files header. `cStageData` also needs a `VisitAppended` that covers its lists, because the stage layout is not in the common forms. The erase areas have no count and there is a 0 before each placed part.

The generic visit test assumes common forms, so the stage must be marked to be skipped there. My test writes a stage with one placed chara and a replay of it. It checks that the dump shows the width, five erase areas, the chara, the `*.rpl4_*` kind, the direction words and lives. It also checks that resaving gives identical bytes.